Captions on the main window's labels and frame titles (and on the properties dialog's labels) are laid out in fixed twip-based rectangles. On systems whose UI font is larger or wider than the one the layout was designed for, the text overflows: it gets clipped or runs past the control. Every caption should fit inside its control in whatever font the system provides, while staying readable.

Right now AddLabel sets the label's geometry, turns on word wrap and top-left alignment, and stops there. AddFrame creates a QGroupBox with its title and sets its geometry. Nothing checks whether the text fits the rectangle in the current font. I'll use a shared helper, FitCaption from ui/fit_text.h, that shrinks a widget's font until the caption fits. I call it for labels with their contentsRect size and Qt::TextWordWrap. For frames I pass flags of 0 and a width 12 pixels narrower than the frame, because the title sits inside the border. A label that is a child of a frame would otherwise inherit the frame's possibly shrunken title font. So I reset the label to the window's font before fitting it. The text fields inside the hardware-setup frames get the same reset to font().

The properties dialog needs the same treatment. Its panel must be parented to the dialog so that it already has the dialog's font when the fitting runs. A few label widths there also change. A test should walk every placed QLabel that has text. It should check that the word-wrapped bounding height fits the contentsRect, and that the font never drops below 6 points.